The sales window exposes its own step-by-step print path (saleLineCount, saveSaleRecord, consumeReceiptNumber, startNextSale), and tests reach into those steps. Finishing a sale should go through the sale session alone, so tests check the sale itself instead of the window's private helpers.

Today the F5 print-flow test asks the dialog for saleLineCount() to check that two lines were entered and that the sale was cleared after F5. Other tests build the print path by hand from the window's steps: a zero-line check, saveSaleRecord, resetRemark, consumeReceiptNumber, startNextSale. With the finishing logic now going through the session, a printing sink and shared helpers such as saveOnly and printSale, that window-level counter is probably going away. It only mirrored the session's sale, so I read the count from m_dialog->session().sale().lines().count() instead. That checks what F5 actually works on, and it needs no passthrough kept just for tests.

The assertions stay as they are. There are two lines before F5 and zero after. The stored total stays 17, there are still two detail rows, and the next number stays 0000001. Only the accessor changes. I still need to confirm that the dialog exposes session() publicly and that sale() is reachable through it.